The transfer benchmark currently finds out whether a simulated read or write went wrong by counting the messages the link shows it. The link is moving away from reporting through a messages sink. Failures are to come back in the read and write results instead, and each front end will word them itself. The benchmark should follow that. It should still mark a run as spoiled when any failure occurs, including one during verification. It should also print which command failed, and at which block, so that a bad run can be explained.

Right now the benchmark builds a PrintedMessages sink and passes it into LinkContext together with a null text callback. Each ShowMessage goes to stderr and bumps a counter. After the transfer, a non-zero counter marks the figures as not ok, and Ask always answers No. This works only because the transfer code reports trouble through the Messages interface. That path is going away: LinkContext is shrinking to port, clock and trace. The read dialog and the command-line tool will read `failure` off ReadResult, WriteResult and RadioInfo and format it with FailureText. After that the counter would never move, so a failed run could pass as clean.

I'll drop the sink and build the link from just port, clock and trace. For a read, I'll keep the ReadResult instead of calling ok() on a temporary. Then I'll check both ok() and the optional failure. For a write, I'll check `result.failure` and `result.verifyFailure` on top of the existing ok() and verify-outcome tests. I keep the failure check separate from ok() on purpose. The read dialog shows that a read can be ok() and still carry a failure when only its end command failed. The old code spoiled the figures on any message at all, and I want to keep that strictness.

A small Clean helper prints the command name with `Spec(failure->command).name` and the block address, then returns whether the optional was empty. Writing to stderr matters, because without the old messages a failed bench run would otherwise give no hint of where it broke. I need to check that `Spec` and `LinkFailure` are reachable from the benchmark's includes. I'll also add `<optional>`. Dropping Ask's fixed No answer should be harmless: whether to write to another model's radio is now the `writeOtherModel` hook, which the benchmark leaves unset. I should confirm that unset means no. A test would inject a failing command into the simulated radio, once in the body and once in the end command. It would expect ok false and one stderr line naming that command and block.